Opening an updatable recordset over a SELECT whose WHERE, GROUP BY, HAVING or ORDER BY names a select-list alias (for example `SELECT Price*Qty AS Total FROM Orders ORDER BY Total`) goes wrong. The keyset query built for such a recordset selects only the source table's rowid, so the clause is left pointing at a name that no longer exists in that query. Such queries should open and order exactly as the full result does. Jet accepts aliases in these clauses, and translated Access applications rely on them.

The keyset SQL takes the first SELECT core and replaces its item list with the quoted alias plus `.rowid`. It keeps the rest of the core as it is: FROM, WHERE, GROUP BY, HAVING and the order. That works while those clauses name only table columns. Once one of them names a result column, that name was defined only by the select list, and dropping the list leaves the clause pointing at nothing. The fix is to leave the select list in place beside the rowid for those cores. The shorter query stays for every other core, since a bare rowid scan is what keeps the keyset cheap.

To decide this, the core needs a record of whether its clauses name a result. The flag belongs on `SelectCore`. The parser is the only place that knows when a name resolves to a result column rather than a table column, so the parser has to set it. Name resolution goes through the scope stack, and a `Scope` currently carries the tables and the result columns but not the core it belongs to. I am adding a `core` pointer to `Scope`. `parseSelectCore` fills it with its own core, and `refine` fills it with the core it builds. Whatever resolves an alias can then mark `core->namesResults` on the right SELECT. I still need to check where alias resolution happens and that it sets the flag in every clause: WHERE, GROUP BY, HAVING and ORDER BY. In nested subqueries, only the innermost scope's core should be marked.

Deciding whether a name is an alias also means scanning ahead through the tokens with a count of parentheses. That loop already exists twice. `exprText` uses it to find the end of the current expression. `findFrom` uses it to find this SELECT's FROM. Each copy tracks depth, stops at `End`, and stops at a `)` that closes an outer parenthesis. Rather than write a third copy, I am pulling the shared part into `walk(from, stop)`. It counts depth, ends at `End` or at an unmatched `)`, and asks a callback at each token whether to stop. It returns where it ended. The callback sees a `(` at the depth outside it, and a closing `)` at the depth it returns to. This matches where the old loops made their checks, so both callers can be rewritten on top of it without changing what they find. I am using `std::function` rather than a template so that the helper can stay a private member declared in the header.

`exprText` keeps its rules. At depth 0 it stops at `;`, or at `,` inside an expression list. It also stops at a clause word after the first token, unless that word is followed by `(`. Otherwise it records the last token it took. `findFrom` still returns 0 when there is no FROM. At depth 0 it stops at `;`, and at WHERE, GROUP, HAVING, ORDER or UNION. It records the index when it stops at FROM.

Alongside this, the separate `join` helpers in the parser and the statement renderer are becoming one shared `joinList`, so the renderer changes in the same pass.

Tests should pin down four things. First, a dynaset over `ORDER BY` an alias opens and walks rows in the same order as the full query. The same should hold for WHERE and HAVING on an alias. Second, a plain query still gets the rowid-only keyset. Third, `exprText` still reports the same text for nested parentheses, function-call clause words and comma lists. Fourth, `findFrom` still finds FROM after parenthesised select items and still returns 0 when FROM is missing.